The fake device in the test harness is silent on the configuration port 1500. It ignores search requests and network configuration datagrams, and it never hears broadcasts at all. Because of that, device search and network setup cannot be tested against a device on the network. Only fed replies can be used. The fake device should answer a broadcast search with a reply that carries its own MAC and address. It should also answer a configuration datagram addressed to its MAC. Tests need to be able to set that MAC, break the search reply's size, and choose a missing or wrong echo.

Right now FakeDevice binds one socket per port on its own address. `configReply()` ignores its datagram and returns nothing, so port 1500 only records frames. The searchDevice, setDevice and foundDevice paths in UdpControl are about to stop being stubs. They send the search request and the configuration datagram as broadcasts through the config worker. On Linux a broadcast reaches only sockets bound to the wildcard or the broadcast address, so none of that traffic ever reaches a fake device. I add a third socket bound to 255.255.255.255 on ConfigPort with ShareAddress and ReuseAddressHint. Every fake device in the namespace then hears the same broadcast. Each one answers from its own address, not from the shared socket. Frames get a `broadcast` flag so tests can tell which socket a frame came in on.

Since every device hears every broadcast, the configuration answer has to filter on identity. Only a 40-byte datagram that starts with the device's own six-byte MAC gets an answer. The MAC defaults to 02 00 followed by the four address octets, so each device is distinct without any setup. `setMac()` still lets a test force one. For a search, the reply is 35 bytes of 0x5a filler. The MAC goes in bytes 0–5 and the address goes in bytes 13–16, last octet first, which matches how foundDevice slices the hex. The search request itself is fixed text, and exposing it as a static lets tests and the device agree on it. The settings are read by the device thread and written by the test thread, so they live under the existing mutex, and `configReply()` copies them out before it works.

To cover failures, the reply size can be changed: a smaller size cuts the reply, a larger one pads it, and 0 means no answer. The configuration answer can be the datagram itself, nothing, or the datagram with the low bit of its last byte flipped. Tests should pin these down. A search finds each fake device with its IP and MAC. A wrong-size reply yields no device. On setup, an echo gives the ack, while no echo or a wrong echo gives the finish. A datagram for another MAC gets no answer.